When a game runs slowly there is no way to tell where a frame's time goes: game logic, room drawing, the end-of-frame present, or GPU draw submission. I want an optional per-frame profile, enabled from the command line, that adds up time spent in those phases along with draw-call counts and prints a summary when the main loop ends. When profiling is off, the run should be unaffected.

Today Run_Frame calls beginFrame, Run_GameStep, clearInputEdges and the endFrame hook back to back, and nothing measures any of it. The only counters are the batch stats for draw calls, vertices and triangles, and they say nothing about time. I'll keep a global profile record with an enabled flag that the runner sets from the profile switch before Run_MainLoop, and report it once the loop returns. In Run_Frame I take a timestamp around Run_GameStep to accumulate step time, another around the endFrame hook to accumulate end-frame time, and I count frames inside the unpaused block, so only unpaused frames are counted. Paused frames skip the whole block and contribute nothing.

Every timestamp depends on the enabled flag, so a normal run never calls the timer. Drawing gets timed separately in Step_RemoveAndDraw, only when automaticDraw is on. Device time and a profile draw-call count get accumulated in Batch_Flush. Because drawing runs inside the game step, draw time is part of step time, not in addition to it, and the report should say so. A test should check that frames and the accumulated times stay at zero with profiling disabled, and that frames counts only unpaused frames when it is enabled.